The programmer application has no way to program one chip after another. Today it offers separate erase, write and verify operations. When something goes wrong, it shows only an error box, and nothing records which step failed or at what address. For production runs we want an Auto pass: erase, write and verify in one go, ending at the first step that fails. Each pass should report whether it passed, which step failed and where, how long it took, and a checksum of what was written. That outcome can then go into a per-chip record and the batch log.

Right now each engine that fails, such as erase, write or verify, ends in `fail(message)`. That clears the transfer text, opens the error box and returns false. The message is the only trace of what went wrong. `failAt` builds a transfer-failed message from an address. `verify` builds a mismatch message from the offset where `std::mismatch` stopped. `eraseWholeChip` reports its timeout. Only the text survives, so a caller that runs several engines in a row and wants a structured outcome gets nothing but `false`. The completion line at the end of `run` is also written inline, with its seconds formatted in place, so it can't be reused for an Auto pass that wants its own "done" text.

I want `fail` itself to note the step and address in a member, `m_failure`. Both default to none, so every existing call stays valid and only the informative sites pass more. `failAt` passes `PassStep::Transfer` with its address. The erase timeout passes `PassStep::Erase`. Verify computes the mismatch address once into a local and passes it both to the message and to `PassStep::Verify`. I prefer this to parsing the message or threading return structs through every engine. The engines keep their bool contract, and the Auto runner can ask afterwards. If an engine failed through some path that never set a step, the runner falls back to the step it was running.

I'm moving the completion log into `logCompletion(TextName, double)`. `run` then calls it with the operation's done text, and Auto calls it with its own text after a verify that passed. The formatting stays the same: three decimals, absolute elapsed seconds, "s". For the written checksum, `write` resets `m_written` on entry and sets it only once `coveredBytes` has returned bounds. That way, a write that refuses its range leaves nothing stale, and a write that fails mid-transfer still reports what it meant to cover. The runner must also reset `m_failure` and `m_written` at the start of each pass so an earlier pass leaks nothing into the next one.

Tests should pin down several things. A verify mismatch should report Verify with the exact first differing address, not the block start. An erase timeout should report Erase with no address. A transfer failure should carry its address. A pass whose erase fails should never write. And `run` should log the same completion line as before.